Dragging a layer in the table of contents tree is not dependable. A drop that fails partway can leave the layer taken out of the map or its group and never put back. The drag cursor's direction is worked out again on every mouse move. Clicks on an item's check box, its symbol swatch or a right release each need clear, separate behaviour. The wanted outcome: layers can be moved reliably within the map and into group layers, and a failed drop leaves the layer where it was. Clicks toggle visibility, open the symbol selector, or report the item for a context menu.

Today the control's class declares only the raw interaction entry points: HitTest, RefreshTree, GetLayerIndex, RefreshMap, the three tvwTOC mouse handlers, Expand, Collapse and tToc_Timer. Nothing splits up the work behind them. Everything a drop does would sit inside one handler: finding the target, deciding direction, removing the layer, reinserting it, and refreshing. The same is true of everything a click does. That makes it hard to reason about failures halfway through.

The real problem is that a drop is several COM calls in a row. The layer has to come out of its current place, either a group layer at some member position or the map at some index, and then go in somewhere else. If the insertion raises after the removal succeeded, the layer is simply gone. I want to capture where the layer sits before touching it, in a small Place record holding the group (Nothing meaning the map) and a position. TakeOut records that place and removes the layer. PutBack restores it and is noexcept, because it runs while another failure is already propagating. PutBackOnFailure wraps a step as a template taking a callable, so each drop step can be a lambda. I will only instantiate it in the drag-and-drop source, so defining it there is enough. A general scope guard was the alternative, but tying the rollback to the Place makes its purpose explicit.

The direction cursor needs to know whether the map's top-level order meets the target or the dragged layer first. Walking the map on every move is wasteful. So I keep a DirectionMemo with the target, the dragged layer, the tree's clears count and the result. A rebuild bumps that count, which invalidates the memo without any separate reset. The running drag moves into an interact::DragSession owned by a unique_ptr. That needs the memory header and the drag session header. I place the member after the child controls on purpose: members are destroyed in reverse order, so the session goes before the timer it holds.

On the click side, I factor the tree hook's non-drop release into ClickItem. A right release only reports the item's type to the host. A left release acts only on the item icon. For layer and group items it goes to ToggleVisibility. For legend rows it goes to ChooseSymbol, but not for the bands or ramp of RGB or stretched raster renderers, which have no symbol to choose. ToggleVisibility reads the visibility back after setting it, so the image shows what the layer reports. It also pumps messages, so it has to check that the map is still there before calling RefreshMap. A static HitNode turns a hit test into an item or Nothing, and items a rebuild removed count as Nothing.

Other edge cases I have to respect. Either button's release ends a running drag. Only a drop that reached the map marks the message handled. A group layer must not be dropped into itself or into one of its own members. The map may change mid-drag, so dead items must never receive a move or an insert mark. I am annotating each declaration with the source file that implements it so the split stays navigable.

Tests should pin down these behaviours:
- A forced failure during insertion leaves the layer at its original group and position, or map index.
- Dropping a group into its own descendant changes nothing.
- The remembered direction is recomputed after a tree rebuild.
- Left releases off the icon do nothing.
- RGB and stretch-ramp raster rows never open the symbol selector.
- Toggling visibility while the map is being cleared does not throw.